Rotating, mirroring or scaling elements works only one element at a time. There is no way to apply such a transformation to everything currently selected in a drawing. Users want to move the whole selection, or place a transformed copy of it beside the original, in one operation. A single undo should take it back. If nothing is selected, nothing should happen and no empty undo step should be recorded. The document's current code should be the same afterwards. The result must survive saving and reopening the file, since that is what users rely on.

Today the transformation module has `TransformaElemento`, which carries one `cldGElto` through a `Similitud`. It takes a reference scale and, for mirrored labels, a justification from 0 to 4. Nothing drives it over a document. I want a document-level entry point that walks the elements in edition, using `PrimerMarcado` and `SiguienteMarcado`. Each one goes through the similarity. With `Mover` the element replaces itself; without it, a changed copy is added beside the original.

The loop copies each element with `CopiaDesde(dat.LeeElto())` into a local `cldGElto`, transforms the copy, and writes it back. With `Mover` that is `BorraElto` then `AñadeElto`; otherwise only `AñadeElto`. The code suggests another route: change the element in place through the reference that `LeeElto` returns. That route probably bypasses undo recording and the file, so I go through delete and add. If `BorraElto` returns a negative value, the element stays as it was and no duplicate is added. An `ErrorSistema` from the add is caught for the same reason: the element the document refuses stays as it was.

Undo is the other concern. `PuntoDeshacer` goes after the `PrimerMarcado` check. An empty selection then returns false with no undo point, and the whole batch sits under one point. The reference scale comes from `dat.EscalaRef()`. For labels (type 301) under a mirror, the justification comes from the label's code: `BuscaCodigo(e.Codigo())` then `DatosCodigo().Simbolo`. That lookup moves the document's current code. So I save `NombreCodigo()` first and restore it with `BuscaCodigo` at the end. Each of these calls is wrapped against `ErrorSistema`, because a document may have no code set. The header needs a forward declaration of `clDat`, and the implementation needs `clDat.h` and `ErrorSistema.h`.

For tests I build on the shared `zorvi_prueba::Documento` fixture. Its header is included after the first anonymous namespace closes, and `<algorithm>` and `<tuple>` are added. Each `DocumentoSeleccion` holds two selected lines, (0,0)-(10,0) and (0,5)-(10,5), plus an unselected one at (50,50)-(60,50). `IniciaDeshacer` is called before selecting, so setup leaves no undo step. A helper gathers type-201 elements as point lists. It rounds coordinates to 1e-6 and adds 0.0 to fold negative zero, then sorts the lists so element order does not matter.

With a quarter turn about the origin, moving must give (-5,0)-(-5,10) and (0,0)-(0,10), with the third line unchanged. I then save with `GuardaSiModificado`, unlock, and read the file into a fresh `clDat`. The reread lines must equal the moved ones. A single `Deshacer` must restore the original lines exactly. Copying must give five lines, and one undo must bring it back to three. A document with nothing selected must return false, and `Deshacer` must then find nothing to undo.

One detail in the round trip needs care. After reading the file into the second document, I call `DesbloqueaArchivo` on it before undoing on the first. That is probably needed so the first document can write again. `SistemaDePrueba` is presumably what sets up the environment that both documents need. A mirrored label's justification is not covered here and may deserve its own test later.